A page preview currently hands the engine every snippet fact in the publication, including texts placed on other pages. In a long publication each preview costs nearly as much as making the whole PDF. The preview should get only what the page can show. A picture that a text paints by its number (/Snip1 Do) must still render as it does in the whole PDF.

Today pageFacts runs publication.push over everything. It keeps every fact except the "apage(" facts of the other pages, counted up to pageCount, and lets the later extras through. So every snippet on every page gets formatted just so the engine numbers snippets as in the whole PDF. That numbering matters because a text can paint a picture placed elsewhere by its number, and the engine keeps the first fact for a number. Other pages' texts can never show on this page, though, so formatting them is wasted work.

I'll loop over the numbers from 1 to streams().size(). For each number whose pictureOf is set and which useOn says is not placed on this page, I emit its fact through a new Publication::pushSnippet. pushSnippet emits nothing if the number is used nowhere or its fact can't be built. Then pushPage supplies the page's own snippets, its page fact and the extras.

Pictures come first so that a cross-page reference resolves. Pictures already on this page are left to pushPage, which avoids duplicate facts. Out-of-range indices still return empty.

Tests should check that the tail of the result equals pushPage's output and that the head holds only the other pages' pictures. They should also check that every fact also appears in the full push, and that a page painting /Snip1 from another page renders the same as that page in the whole PDF.